The mini-game worlds (tavern, water mill, stone mine, saw mill, wind mill, farm, gold mine) read and change the player's stock and tavern figures straight through the global profile. That makes them impossible to build or test against anything but the live save. Each world should get its kingdom state from whoever creates it, so a test can drive it with a profile of its own.

Today OTavernWorld is default-constructed from MiniGameInfo(MINIGAME_TAVERN) only. PrintResources compares gProfile.Resources.Meal and Flour against shownMeal and shownFlour, and it lays a text out again only when its number has changed. Its sibling worlds do the same kind of thing: the saw mill and wind mill add wood and flour through gProfile.Resources.Add, the water mill seeds WaterLevel from gProfile.Resources.Water, and the tavern rules take an sResources by reference. I plan to pass an IMiniGameKingdom& into every world constructor and hand it on to OMiniGameWorld, which will then hold it as kingdom. Reads become kingdom.Stock(RESOURCE_...), payments become kingdom.Pay, and the tavern figures come from kingdom.Figures(). I don't want to pass a bare sResources the way the rules do now, because the tavern also needs queue counts, prices and FeedTavernGuest.

In PrintResources the caching logic stays the same. Only the source changes, so texts still update only when a count moves. gProfile.RenderThisStep is still read for now. Every place that constructs a world will need the new argument, and that still needs a look. The rules test should build an OProfile, wrap it in OProfileKingdom, and check that spending meal leaves flour at 7.